The gallery scenes that screenshot the explorer tree, the explorer file view, the lookup edits and the data-aware lookups don't come out right. Setting focus on a control of a form that isn't visible yet fails or gets lost, so the shots don't show the focused control the way a user would see it. The explorer tree scene also assumes the "E:\Photos" node always exists and crashes when it doesn't. Some forms are also too short, so their content is clipped. The screenshots should reliably show the intended focused control, survive a missing folder, and fit their content.

Each of these scenes builds a form with album.NewForm, places controls, and then calls SetFocus on a control before album.Shoot. The form is never shown before that call, so the control's window is not visible. VCL-style SetFocus on a hidden control either raises or does nothing useful, so the focus rectangle or caret the screenshot should show is missing. In the tree scene, GetNodeFromPath("E:\\Photos") is dereferenced directly, and it returns null when the directory filter or the machine has no such folder.

The fix is to make the form visible first with form->Show() and then name the focused control through form->SetActiveControl instead of the control's own SetFocus. SetActiveControl is the form-level way to say which child owns focus. It keeps the form's idea of the active control consistent with the real window focus, and it is the form that Shoot captures. I could leave SetFocus in place after Show, but routing everything through the form also covers the later changes within a scene. In the data-aware lookups scene, focus moves from name to city to order, so only the first step needs Show and the later ones just switch the active control. In the tree scene I call Show before Reload and SetDirectory, so that node expansion and scrolling happen on a realized window. The Photos expansion becomes conditional on the node being found, so a missing folder only changes the picture and no longer crashes the run.

Since the forms are now shown on screen, their real sizes matter. The explorer view form grows from 240×170 to 240×220 with the view from 158 to 208 tall, and the People form goes from 110 to 170 high so the lookup and index controls below Name are not clipped. I should check that album.NewForm tolerates being shown early, and that ShootWhileOpen, which opens the city menu and dismisses it with Escape, still targets the right control once city is the active control. Other scenes in the gallery probably use the same SetFocus-before-show pattern and deserve a look.

A check should run each changed scene and confirm that the focused control in the shot is the one named, and that the tree scene finishes without a crash when E:\Photos is absent. The captured form sizes should match the new dimensions with no clipped controls.